Import and export of translation memories leave too much unsaid and go wrong quietly. An export can overwrite a file that is itself a TM or a TM's journal. It can also write a declaration naming an encoding that cannot stand in an XML declaration. Characters that XML cannot carry are changed without a word. On import, the summary does not say where failures happened. It also says nothing about TMX units with several segments, several source texts or several translations. A foreign XML document such as XLIFF is reported only as malformed. Reports should name these cases so users can act on them.

Today the export report holds only a result and a status. Its results cover done, write failure and an unreadable entry. The import counts hold read, added, already present, failed, skipped, unrepresentable and a notUtf8 count. Import results include kMalformed, kTmFailed and kNotSaved, and the TM side of a failure is something a caller has to fetch from the store's LastFailure. The report text function in the resource code takes that TmFailure as a separate argument. A TmxImport that picks one variant per language cannot say anything about units that carry several.

Most of the new behaviour lives in the importers and exporters. This header has to carry the results to the summary code. For export I add kOverAnotherTm, so an export refuses to replace a TM or its journal, and kEncodingNotDeclarable, with an `encoding` string naming the name at fault. I also add `entriesAltered`, which counts entries whose impossible characters were written as "?". For import I add kNotTmx, for a well-formed XML document of another type, with `detail` holding the root element. The text code maps the root to XLIFF, OpenTag, TBX or plain XML. I also put a TmFailure into ImportReport, which needs engine/tm_failure.h. The report is then self-contained and ImportReportText can drop its extra parameter. The kNotSaved comment changes to say that the added lines are taken back.

The counts gain severalSegments, severalSources, severalTargets and noWords. I rename notUtf8 to notInFileEncoding. The tab-delimited reader now decodes windows-1252 files as well as UTF-8, so "not UTF-8" would be wrong for a windows-1252 file. `fileEncoding` records which encoding the file was read in. Every use of notUtf8 across the project still needs a look and an update.

To name lines in the summary, I keep the first few line numbers for failed, unrepresentable, not-in-file-encoding and no-words. Capping them at kLinesNamed, which is 5, through a small static Note helper keeps memory bounded on huge files. It also matches the summary's "lines 3, 7, 12, 20, 41, ..." form, where the total count tells the formatter whether to end with "and" or an ellipsis. I store the lines as int64_t because TMX positions are unit start lines and files can be large. An unbounded list was the obvious alternative, but the summary would never print it all.

Tests should cover several things. Note should stop adding at five while the count keeps rising. The lines text should read "line 3" for one failure and end with "..." when the total exceeds the lines named. A unit with two targets should add two entries and count severalTargets. A unit with two sources should count severalSources. An XLIFF file should give kNotTmx. Exporting over a TM file should give kOverAnotherTm and leave the TM untouched.